The editor's help list never gets filled, because MainWindow::loadHelpLists does nothing. The editing rules, help list, find and goto dialogs and their commands need an owner reachable from the main window, so the help list loads and the editor features work.

Right now MainWindow::loadHelpLists has an empty body, so whoever calls it gets no help list. MainWindow already holds a CompilerRunner that it builds with *this in the constructor and exposes through compiler(). The editing pieces (editing rules, help list, find and goto dialogs and their commands) need a home like that instead of being spread through MainWindow. So I am adding an EditorSubsystem, built the same way as CompilerRunner, and having loadHelpLists pass the call to it. That keeps the window as the wiring point, the same way compile() already delegates to compiler_.

The order of construction matters. editor_ is created in the constructor after registerOwnWindow(help_, true) and before compiler_. Its member defaults to nullptr, just as compiler_ does. So loadHelpLists must not run before the constructor has set editor_. I still need to check which code calls loadHelpLists and when. The header needs a forward declaration, the pointer member, and an editor() accessor. A test should show that loadHelpLists, once the window exists, actually fills the help list.